Choosing Preferences from the menu, getting a second-instance request, or receiving a reopen request today shows all the displays and then does nothing: no preferences window appears. Users need that window to open on the requested page, at the requested position if one is given, and with the right display selected when the display page is asked for. Only one should exist at a time, and asking again should bring it forward rather than make another. The window must also close cleanly when the program shuts down, and tests need a way to reach it while it is open.

Right now OpenPreferences ignores every argument. It bails out when the program is not idle, calls FDisplayList.ShowAll(), and stops at a placeholder comment. The WM_REOPEN_PREFERENCES and WM_SECOND_INSTANCE handlers already call it, so the routing exists and only the window itself is missing. The preferences form needs much of what this class holds: options, the display list, events, time zones, busy state and an owner handle. It also needs a language object, which this class does not have yet. So I add TMultiLanguage to TApplicationObjects, keep it as FLanguage, and bind it in the constructor. Every place that builds TApplicationObjects probably needs updating too, and I still need to look at those.

I keep the form as a unique_ptr member instead of a modal local. That lets the call create it modeless the first time and simply reuse it after that. I pass it everything through a context built by a private PreferencesContext(). The context carries callbacks for saving, tray visibility, hotkey registration, posting a reopen at a position, and tearing down. The teardown callback clears FBusy.PreferencesWindowExists and resets the pointer, and I set that flag when the form is created. Posting the reopen rather than calling it directly probably avoids rebuilding the form from inside its own handlers. After a reopen I also send the message on to the form, if it exists, so it can react.

The edge cases are these. SetPosition runs only when hasPosition is true. SelectDisplay runs only for page 0 with a non-null display. FormDestroy has to reset the form first, before hotkeys and the tray icon go away. Tests should check that a second open reuses the same instance, that the busy flag follows the window's lifetime, and that the page and display are selected. The public Preferences() accessor exists for those tests.